Laying out text allocates fresh working buffers on every call. A menu or message redrawn every step therefore allocates and frees its line cells every step, which churns the heap for no benefit. Repeated layout should reuse its working storage and stop allocating once it has warmed up, while producing exactly the same results as today.

Right now each `Formatter` owns its `cells_` vector and `runText_` string as plain members. When it is not in measure-only mode, the constructor resizes `cells_` to `kInitialCells`, so every non-measuring layout allocates at least that many cells, and `runText_` probably grows again during the run. Layout runs on the main thread and one call never starts inside another. So I can keep a single thread-local scratch struct holding the vector and the string, and make `cells_` and `runText_` references into it. I prefer this to pooling or passing buffers in from callers, because the rest of the class keeps using the same member names unchanged. The constructor then resizes only when the shared vector is still smaller than `kInitialCells`, so a buffer that grew earlier keeps its capacity.

The risk is stale contents. I still need to confirm that every read of `cells_` stays below `cellCount_`, and that `runText_` is cleared before each run rather than assumed empty. A nested `Formatter` would corrupt the shared buffers, which is why the no-nesting assumption goes in a comment. Tests should run a long layout and then a short one, and check that the second result matches a fresh layout.